The node window that a sum of days occupies (the first and end node indices holding all but the tail mass on each side) is computed only internally. Other code needs to query that window directly for a given day law and number of days, without duplicating the tail logic.

Right now NodeWindow is a struct inside the anonymous namespace, and terminalWindow(day, days) fills in its first and end from the DayLaw's intervals and the days × intervals span. sumOfDays uses these helpers, but nothing outside this translation unit can ask for the window. To expose it, the struct can't stay file-local. I'll move its definition into the header, probably the one that already declares sumOfDays and NodeMasses, and drop the local copy. Then I'll add a public sumWindow after the namespace closes that just forwards to terminalWindow.

I'm keeping terminalWindow under its current name in the anonymous namespace rather than renaming it and making it public. That way the internal callers stay as they are, and the public name matches the sumOfDays vocabulary. The header needs a sumWindow declaration next to the relocated NodeWindow. A test should check that sumWindow agrees with the window that sumOfDays actually occupies for a few day laws and day counts. It should also cover days = 1 and confirm that first ≤ end ≤ days × intervals.